When the sync index inside the sync root's ".vexo" folder is damaged, the engine quietly starts from an empty index and later overwrites the old file. The person is never told, and whatever the file still held is lost. Anything odd at that path can also cause trouble: a FIFO or device can block or never stop reading, a huge file is read whole, and a missing index that cannot be written means re-uploading everything at every start. A damaged index should be kept aside under a dated name, never overwritten. The person should be told that files will be uploaded again and nothing in the cloud is deleted. A folder in its place should stop the engine with a clear error.

Today `_cargarIndice` opens `_indice()` with a plain QFile, calls `readAll`, and counts the read as good when no error is reported. It then hands the bytes to `IndiceSync::leer`. Any `IndiceIlegible`, whether from a failed read or bad content, resets `_indiceMem` to an empty index, keeps a version already read, and marks it changed. Nothing tells a missing file apart from a broken one. The next save writes the compact empty index straight over the damaged file, and the person sees nothing except every file uploading again.

The read itself is the first thing to fix. Opening a FIFO can block, `/dev/zero` reads without end, and a multi-gigabyte file is pulled entirely into memory. The store already goes through `leerArchivoAcotado`, which gives a state and the data, so I use the same helper here. I cap it at one gibibyte, well above any real index, since an entry is a few hundred bytes per file. A folder at that path is a different case: it cannot be "damaged content" to set aside, so I throw `FalloArchivo` naming the path, as the store does for its own file. Every other state that is not a clean read and not `NoExiste` counts as damaged, including a FIFO or an oversized file.

For a damaged index, I could just rename it to one fixed backup name. That would clobber an earlier backup after a second incident, so the name carries the date and time, and a counter suffix is added when that name is taken. `renombrarSinReemplazar` presumably refuses to overwrite an existing name, and I loop only while errno is EEXIST, giving up at 1000 attempts. Any other failure throws `FalloArchivo` with the strerror text, so the engine stops rather than overwriting something the person may still want. Once the file is moved, I set `_aviso` to a message naming the saved file under ".vexo". It says the folder's files will be uploaded again and that nothing in the cloud is deleted. Then I emit `avisoChanged`. This happens after the ids reset, so memory already reflects the empty index.

The second problem is the case where nothing gets persisted. When the index was missing or damaged, I call `_guardarIndice` at the end of loading instead of waiting. If ".vexo" cannot be written, loading then fails right there, instead of uploading the whole tree again at each start and never recording it. That save comes after the version upgrade and `_repararPrimeraLetra`. On a fresh index that step probably has little to do, but the order keeps the written file at the current version.

Some things stay as they are: stale temporaries are still cleared first, and a file in an older layout is still flagged for compact rewrite through `escritoIgual`. The store and the browser login listener are getting similar bounded-input treatment elsewhere. Their headers are already included where needed. I also need `QDateTime`, `QFileInfo`, `cerrno` and `cstring` here.

Tests should cover several cases. Garbage JSON in the index ends up under a name starting with "indice.danado-", with the notice set and a fresh index written. A second damage within the same second gets a "-2" name and leaves the first backup intact. A FIFO or a link to `/dev/zero` loads without hanging and is moved aside. A folder in the index's place raises `FalloArchivo` containing the path and stays untouched. A missing index leaves a written index after load with no notice raised. A read-only ".vexo" makes loading fail rather than carry on.